The emission library can only be set up from vehicle, fuel and factor list files on disk, and traffic only by reading a traffic file. An editor that holds these lists or a traffic file in memory, possibly unsaved, cannot feed its work to the component without writing files first. The component should accept lists and traffic data that are already read. It should give the same result as reading the files, and leave its state untouched when the data is bad. It should also be able to report where a vehicle list's emission-factor file lies, and keep the unscaled traffic data it was built from.

Today the component offers one initialisation from files. It takes the pollutants, the EmissionFolders (national and shared emission directories), an emitter index and an error string. ReadTrafficFile takes a path, the average traffic speed and the annual diurnal traffic. Everything goes through file paths. The rule for finding the emission-factor file named in a vehicle list probably lives inside the file-based set-up: a bare name in emissionDir and otherwise in sharedEmissionDir, ".\" or "./" in emissionDir, a relative path from the vehicle list's folder, or a full path. An editor working on VehicleListDocument, FuelListDocument, FactorTableDocument or TrafficDocument objects would have to save them and read them back. That is clumsy, and it loses the in-memory state when the user has not saved.

I want one private setUp that works on documents already read plus a shared EmissionFactorTable. InitialiseFromDocuments then becomes a thin layer over it. The file route can probably load the documents and call setUp too, so both paths give the same result without keeping two copies of the logic. Taking the table as a shared_ptr to const lets a table be shared rather than copied. The document variant takes a name for each list, used only in messages, because a document may have no file behind it. I am also moving the factor-file lookup out as the free function EmissionFactorFilePath, so an editor resolves the file exactly as the run does, including matching letter case as far as the lookup allows.

For traffic, SetTrafficData takes a TrafficDocument and must leave TrafficList as reading that document's file would. The public TrafficSource keeps what TrafficList was made from, before scaling: either the file as read or the last document handed in. On failure, SetTrafficData reports the document's first problem, changes nothing, and leaves ErrorInTrafficFile as it was, since that flag belongs to the file route. InitialiseFromDocuments must likewise change nothing on failure. That probably means building into temporaries and swapping them in at the end. I am also correcting the comment on where the list splitter and MaxSkipMissing live, to core/EmissionLibraryTools.h.

Tests should pin several things. The documents path must give the same EmissionList, emitter index and pollutants as the file path for the same data. SetTrafficData must yield the same TrafficList as ReadTrafficFile on the saved document, and TrafficSource must hold the unscaled document. A bad document must leave every collection and ErrorInTrafficFile unchanged. EmissionFactorFilePath needs a case for each naming form: bare name found nationally, bare name falling back to shared, both "./" and ".\", a relative path, and a full path.